The function-name rewriting in the translation code makes its own random identifiers. It keeps a private per-thread random engine and builds 32 lower-case hex digits by hand, only to park the longer function names behind placeholders while the shorter names are rewritten. The project already has a shared way to mint fresh ids, so this duplicates it and drags in its own random setup. The translation should use the common id source instead, and name rewriting should behave exactly as before.

Today `RewriteFunctionNames` walks the first `kParkedFunctionNames` (10) entries of `ClickerCode::FunctionName`. These are the arc, hyperbolic and "log_" forms and the three backslashes. For each one present in the text it calls the file-local `NewPlaceholder` and replaces the name with a backslash, the placeholder and a space. It then records the pair in `parked` so the name can be restored once the shorter names have been rewritten. `NewPlaceholder` seeds a `thread_local std::mt19937_64` from `std::random_device` and fills 32 characters from "0123456789abcdef". That is a second, private id generator living beside the shared one, and it is the only reason this file needs `<random>`.

I plan to delete `NewPlaceholder`, drop `<random>`, include "client/Format.h" and call `Voxlet::NewId()` at the one call site. The point of the placeholder is that it uses only hex digits. No function name can be spelled with just the letters a to f, so a shorter name cannot match inside a parked placeholder. I keep that argument as a comment next to `kParkedFunctionNames`. The claim that clicker text never holds such an id by chance goes away with the old helper. I still need to look at `NewId` and confirm it really returns only lower-case hex digits, with no dashes, braces or upper case, and that it is long enough to be unique within one text. If it emits anything else, the placeholder could be touched by later replacements or fail to restore.

A test should feed text holding both a parked name and a shorter name it contains. It should check that each name ends up rewritten correctly and that no placeholder is left in the output. Several parked names in one string should each get a distinct placeholder.